When the user plays a card or draws, the engine does not return until every computer move after it has run, including the watching pauses and any following rounds. The window is stuck inside that call. It cannot repaint, refuse commands, or end the program promptly. Tests also have to fake a move cap just to stop after one move. The engine should move forward one unit of play at a time, so the caller decides when each computer move, draw-two question, deal or game end happens and how long to pause first. Play itself must stay the same.

Right now `RunRoundDriver` resolves the starter and loops. Each pass moves the bar, announces the starter, checks for game over, and calls `PlayRound`. `PlayRound` deals and then calls `RunPendingTurns`. That loop clears `pendingSeat` and then does one of three things: runs `ComputerTurn` for a computer, calls `AnswerDrawTwo` for the user facing a two not reached by a skip, or unlocks human input. It keeps going until the user must act or the round is over. `ClickCard` and `PressDraw` wrap the user's action in `RunUserAction`, which sets `g.busy`, runs the pending turns, and re-enters `RunRoundDriver` if the round ended. `ComputerTurn` itself calls `host->Pause` using the speed setting. The result is that a single click can run a whole chain of moves and rounds, with pauses inside the engine and a boolean the only guard.

The fix is to make the next piece of work something the caller can inspect and run on its own. I'll add a const query that names the next step. It returns a computer move with its pause when watching, the user's draw-two question, a deal when the round is over or stalled, a game end when the next round number reaches `kGameOverRound`, or nothing. I'll also add a function that runs exactly one step, and a headless driver that pauses and then steps until nothing is left. The pause moves out of `ComputerTurn` into the step, so a window-side owner can schedule it and stay responsive. I'm not taking the cheaper route the code hints at, which is to keep the loop and lean on `maxMovesPerRound` or `g.busy` to cut it short. The tests already abuse the cap that way, and it still leaves pauses and recursion inside engine calls.

The user's own turn is not a step. Once any step or user action leaves a human seat pending, with no draw-two question due and the round neither over nor stalled, the controls should open right away. I'll put that check in one helper and call it after every step, after `ClickCard` and `PressDraw`, and at round start. The user's actions then just play or draw and return. `RunUserAction` and `g.busy` go away, and busy-ness becomes the caller's concern.

Round flow needs care. The body that moves the bar, announces and either ends the game or deals becomes a shared function, used both at start and after a finished or stalled round. The stalled case abandons the round and picks a random starter. A finished round goes through `ResolveStarter`. The old driver cleared `NextStarter` once a round was under way, so I'll clear it right after dealing when the round isn't over. The query must also return nothing when `RoundNo` is below 1 or already at `kGameOverRound`, so an idle or finished game never steps.

Callers need to follow along. `BeginNewGame` should only start the round, not drive it, and `StartNewGame` loses its busy guard. The text front end and the simulator then have to call the headless driver after starting. A session owner can track busy-ness from the pending step and refuse commands in the meantime. Existing tests that called `RunPendingTurns`, or set a move cap to stop early, should run a single step or the full driver instead.

Tests should pin down several things. The named step carries the right seat, and a pause of 0, 0.5, 1 or 2 seconds across the four speed settings, with zero when not watching. Running one step performs the move and takes no pause itself, while the driver pauses first. A single step answers the user's draw-two question and goes no further. A user reached by a skip gets the controls without a question. A round that ends among the computers leads into the next one once the steps are driven.